The AI cleanup suggestions command (`ai_cleanup_suggestions`) can only look at the newest eighty indexed files. Users who have picked particular files, such as a search result or a folder's contents, cannot ask for suggestions about just those. The command should accept an optional `paths` list and describe exactly those files, in the order given. It should skip repeats and any path that is not in the index, and stay within the usual eighty-file bound. A `paths` value that is not a list of text should be refused as an argument error. An empty list should return no suggestions without contacting the AI service.

Today the command builds its request from the index alone and describes the newest eighty files. The model's answer refers to files by their position in that list. The caller has no way to name the files it cares about. I want a `paths` argument that, when present, replaces that selection. Order matters beyond presentation: the model refers back to files by position, and those positions must map onto the files the caller chose. If the caller's first two paths are file7 and file3, then a suggestion naming position 1 must come back as file3.

The eighty-file bound should apply to the caller's list before the paths are looked up. I take the first eighty distinct paths and then drop those the index does not know. So a request with one unknown path among them describes seventy-nine files. It does not go on scanning the rest of the list to fill the gap. I prefer this to topping the list up, because the amount of lookup work stays bounded however long the list is, and a path appearing late in a long list has no effect. Repeats are removed while keeping the first occurrence, so a duplicate neither shifts positions nor uses up a slot.

The argument needs strict checking. A plain string, or an array holding a number, must fail with the standard "invalid args `paths` for command `ai_cleanup_suggestions`" prefix, and no request may go out. An empty list is a valid request for nothing. It must not fall back to the newest-files behaviour, so it answers an empty array and sends no request. The test pins all of these: the cut at eighty distinct paths, the unknown path left out, the position mapping, the two refusals, and the empty case, with the server's request count checked after each step. Any caller that should pass the selection probably needs a look too.